When the tool runner is stopped with Ctrl-C, SIGTERM or SIGHUP while an external tool is running, the runner dies straight away. The tool's process group is left running. The call's temporary staging folder stays behind in the temp directory. A run that waits for the exclusive lock also cannot be interrupted in a clean way.

What I want is this. A stop signal should kill the running tool's whole process group promptly. The call should end with a clear "interrupted by signal N" failure, and its staging folder should be cleaned up. After that the runner should still end the way the signal asked. A signal the runner was told to ignore, as under nohup, should stay ignored.

Today `run` forks the tool into its own process group and then polls with `waitpid(pid, &status, WNOHANG)` in a loop, checking its time limit each turn. `kill_tree(pid)` is there for timeouts. Nothing in this file catches SIGINT, SIGTERM or SIGHUP, so they keep whatever disposition the runner has, which is usually the default. With the default, the runner dies and none of the cleanup above `run` happens. The tool's group keeps running and the staging folder stays. `lock_exclusive` loops on `flock` while it gets EINTR, so even a handler that returned could not break it out of that wait.

My plan is a scoped guard that callers wrap around a tool call, so the handlers are in place exactly while a call and its cleanup run. The constructor saves the old actions for the three signals and installs `on_stop_signal`. It skips a signal whose saved handler is SIG_IGN, so that nohup keeps its meaning. The destructor restores the old actions and then re-raises the caught signal. That way the runner still ends as the signal asked, and it does so only after the staging folder is gone. Guards nest through a depth counter, and only the outermost one installs handlers and later restores them. I install the handler with `sa_flags = 0`, not SA_RESTART, so that a blocked `flock` returns EINTR and can see the flag.

The handler may only do async-signal-safe work. It records the first signal in a `volatile sig_atomic_t` and reads the running group from a `std::atomic<pid_t>`, and a static_assert checks that the atomic is lock-free. If a group is set, it calls `kill(-group, SIGKILL)`. I chose to kill from inside the handler, not only in the loop, so that the tool dies at once without waiting for the next poll. `run` stores the pid right after the spawn succeeds, and an RAII `Unregister` clears it on every way out.

The races need care. A signal can arrive before the spawn. For that, `run` checks `stop_signal()` before forking, and if one is set it closes both pipe ends and returns `interrupted`. A signal can also arrive between the spawn and the store into `running_group`. The handler would then find no group to kill, so the poll loop checks `stop_signal()` first on each turn, calls `kill_tree(pid)` to kill and reap, closes the captures and returns the error. In `lock_exclusive`, an EINTR while the flag is set becomes a refusal that carries the same signal text. The error is a `ToolError::spawn` with "interrupted by signal N", which matches what the header promises.

Outside this file, the header needs to declare the guard and `stop_signal`, with the contract written out. The callers that create staging folders probably need to hold a guard around the whole call, including the folder's removal; I still need to check where that goes. The end-to-end test helper must start the runner with these signals reset to their defaults, because the test harness may have them ignored, and that would make the guard skip them. It should also be able to point TMPDIR at a folder of its own.

Tests should pin down several things. Signalling the runner while a tool sleeps should make both the tool and its group disappear soon. No `quiba-tool-` staging folder should remain in the private TMPDIR. The runner should end by the same signal. A further test could check that an ignored signal really stays ignored.